When I use 追加 with the scan source set to the automatic document feeder, only one sheet becomes part of the record. The rest of the stack is lost or has to be scanned again by hand. One 追加 from the feeder should take in every sheet as one record. The first sheet should be page 1 as it is today, and each further sheet should be the next page, in order. The pages should be kept with the save, and the user should be told how many sheets came in. If the feeder is empty, the user should be told so plainly, and the record on screen should keep its pages.

Right now the controller treats the first `pageScanned` from the device as the end of the scan. It deletes the progress dialog and passes that single image on, so one start gives one page. A feeder stack does not fit this. The device side now reports each sheet as it starts and ends the run with a count of sheets read and sheets skipped. So the controller should pass every page through as it arrives, and close the dialog only at `batchFinished`. The append flow on the card then needs to collect the pages and not finish on the first one. That code still needs a careful look.

I want the whole batch to be one record whose pages follow the stack order, not one record per sheet. Page 1 keeps today's file name. Each later page takes the same stem with a two-digit page number, so the tenth sheet is SC00000810.TIF. Nothing goes into the page rows until the save, the same as for a single scan, so an abandoned card leaves nothing behind. At the end the user gets an alert with the sheet count. A start on an empty feeder comes back as device error 7. That has to be shown as the no-paper message and must not touch the record already on screen. While the dialog is open, a feeder scan should show which sheet is being read.

The test sets the scan source to the feeder and scans in 白黒. It then pins the alert "10 枚を取り込みました。" and checks that the tenth file exists while no page row is written before the save. After the save it checks pages 1 through 10 in order, that there is no page 11, and that a middle page is still CCITT Group 4. A second scan then runs on the now-empty feeder. It must raise "7\r原稿がありません。" as the second alert and add no page.